The integral-controller estimator builds its whole regression problem in memory, so peak memory grows with loop length. It should stream rows in bounded blocks, give the same coefficients as before, and still handle data of extreme magnitude (around 1e280 or 1e-280) correctly.

The estimator probably assembles every regression row into one matrix and hands it to lstsq, which is where a long loop's peak memory comes from. I plan to write rows block by block into the new block-wise least-squares solver, which keeps only the running triangle plus one block. That solver factors each block unscaled. By its own note, values beyond about 1e270, or all below about 1e-270 but not zero, belong to lstsq, which scales them first. So streaming cannot replace lstsq everywhere. I can't rescale inside the blocks either, because the scale isn't known until every row has been seen.

Before choosing a path, the estimator has to check its inputs with blocks_need_scaling. When that check says yes, it falls back to the current one-piece lstsq solve. Non-finite values also take that path, so lstsq's existing errors still apply. The test pins the fallback in both directions. It scales the input by 1e280 and by 1e-280, builds the output with integrate at gain 0.3, and expects num[0] near 0.3 and num[7] near 0, both within 1e-9.